Several places (the live-takes benchmark, the remote API test, a couple of fuzzers, the rundown tests and the at-rest picture code) each carry their own copy of a play control that plays no waves and a clock that only the caller moves. The copies have drifted slightly apart. I want one shared definition of each that everything uses, so they stay in step and new harnesses don't copy them again.

In the benchmark, BM_LiveTakes builds a private Silent PlayControl, which never stops, opens no wave and does nothing on pump or space-bar hold. It also builds a private Manual clock: nanos returns `now`, sleepFor advances `now`, tickCount is `now / 1000000`, and `now` starts at 0. The same pair is repeated elsewhere with small differences. The remote test's clock always returns 0 for tickCount, the rundown test's clock starts at 1000000000, and one fuzzer names its control NoWaves. The live picture code already hides its own Silent in an anonymous namespace beside pictureAtRest, so live/rundown.h is the natural home for a public SilentControl. The clock belongs with Clock itself, as platform::ManualClock.

The benchmark's private clock matches the shared one exactly, so its timing loop and numbers should not move. All it needs is the rundown include and the two declarations switched over. The other users differ more. The remote test's tickCount will now follow `now`, and the rundown LiveRun clock will start at 0 rather than 1000000000. Those tests probably still need a look to confirm nothing there relies on the old start or on a frozen tick count. No new test is needed. The existing rundown, remote and fuzz suites and the benchmark should build and pass unchanged.